When an OLM archive lists a document, either a calendar-style XML file or an email message, whose declared size is beyond what an XML document may hold, the importer still reads the whole entry into memory. Only after that does it notice the size and give up. Email messages are read without any size check at all. Oversized documents of both kinds should be refused from the size the archive lists, before any bytes are read. Each refusal should produce an "ERROR: … is too large (N bytes)" line, and the rest of the archive should still load.

Today CreateDocumentFolders calls fileProxy_->ReadEntryData into a vector first. It returns on an empty result and only then compares bytes.size() against VelquistLimits::kMaxXMLDocumentBytes. By that point the full payload is already in memory. The email iterator's GetCurrent calls proxy->ReadEntryData directly and never checks size. The cause is that the archive entry tree keeps only entryOffset, so nothing knows an entry's size until it has been read. The fix starts in ScanArchiveEntries: it already has info.size, so InsertPath should take it and store it as a new entrySize field on OLMArchiveEntry. Directories keep 0.

I could put the size check separately in each caller. Instead I want one store method, ReadDocumentEntry, that refuses when entrySize exceeds the limit, reports the error using the item path, and otherwise reads through fileProxy_. It returns false if the proxy is gone or the read fails. The document path and the email iterator both call it, so the rule lives in one place and the error text matches. In the iterator I also fetch the store first and get the proxy from it. That lets the null-store case fall into the existing "archive is closed" branch, and the later attachment lookup no longer needs its own null guard. An entry that fits the limit but is empty still bails out in the callers, as before.

The test should build an archive whose entries declare about 600000000 bytes but hold small data. It should check that the oversized calendar folder is absent and that the oversized message yields no asset, while a normal message beside it still parses. It should check that "is too large (600000000 bytes)" is logged for each. It should also check that the proxy's read-time "declares … bytes" message never appears, which proves no read was attempted.